Several test sources, and some other files, do not follow the project's formatting style. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so the next real change to any of them picks up unrelated noise and is harder to review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay the same: every test keeps the same data rows, the same expected strings and the same assertions.

The import test file checks the legacy Access import in several ways. It compares table contents after an import. It checks the report's table counts, notes and skipped rows, and the next key values. It checks refusals, picture copying and failure messages. It has data-driven cases for price and date parsing. Nothing in it is wrong as a test. The problem is layout. Many statements, such as the `QTest::newRow` chains, the `QCOMPARE` calls holding long `QStringList` literals, and the `failureOf` lambdas, sit on one line well past the column limit. A few others were wrapped by hand, for example the `expected` list of table names and counts, which packs two pairs per line.

These lines were probably written or edited without the formatter being run. Each later edit then leaves a file that the formatter disagrees with. The same pattern appears elsewhere: the server database tests, the import benchmark's generator and `rawInsert`, and the list export's `EveryEstateSql` and `EveryEstateHeaders`. So this is a sweep, not a one-file fix.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping would just be one more style that drifts, and the goal is that a formatter run leaves the files untouched. That means I accept its choices even where they look odd. One example is the `expected` initializer, which becomes one pair per line once it no longer fits. Another is `QCOMPARE` and `QTest::newRow` chains that break before the first `<<` or after the opening parenthesis. I will not split string literals. Each `QStringLiteral` stays whole, and the break goes after its opening parenthesis, before the string, as with the long missing-tables message and the note about the estate imported without a customer. Splitting a literal into adjacent pieces would be a content edit that the formatter does not make, and it would make the expected messages harder to search for.

The main risk is touching content by accident. The expected rows carry Turkish letters, quoted text such as `Corner lot, "as is"`, an emoji in a name, and exact skipped-row messages that include lengths and limits. Every one of these must keep the same bytes. The order of entries in the `report.skipped` list also matters, because `QCOMPARE` on a `QStringList` compares by position, so re-wrapping must not reorder anything. Lines that hold multi-byte characters may wrap at a slightly different point than their visual width suggests. That is acceptable as long as the text itself is unchanged.

Apart from this file, the other files get the same treatment in the same pass, so the tree is consistent afterwards. I will leave logic, includes and names alone. If the formatter wants to touch a file beyond whitespace and line breaks, I will stop and look at that file rather than accept it blindly.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with identical expectations: the import comparisons, the refusal rows, the price and date data rows, the server database runs and the benchmark. I will also run the formatter a second time over the touched files and confirm it reports no changes. That second run is the real check that this work is done.